Saving an edited file today reads every byte of the document back through the program and writes it out again, even when almost all of the file was never touched. For a large file where only a header field changed, that means a lot of needless copying and page faulting just to reproduce bytes already on disk. A save should move the untouched stretches straight from the opened file to the new one, the way cp does, when the source is backed by an open file. It must fall back to ordinary writing where the kernel can't do that, with identical output and error reporting.

Right now EditedBytes::WriteTo walks the document and hands every byte to a single Sink as spans of at most `piece` bytes. Where the source has its bytes whole in memory the spans point into that memory, so nothing is copied in user space. The saver still pushes all of it through write(), though, and on a mapping that faults in every page of the original file. ByteSource exposes only Size, ReadAt and Whole. Nothing says "these bytes also live in an open file at the same offsets." Without that, the save can't use copy_file_range, which lets the kernel copy unchanged runs or even share extents.

I'll give ByteSource a virtual FileDescriptor() that returns -1 by default. SpanSource gets an optional descriptor argument, and the caller keeps that descriptor open. EditedBytes needs a Source() accessor so the saver can reach the descriptor. WriteTo also takes an optional second callback that receives runs as (offset, length) instead of bytes. Inside the base-bytes helper, the part of [from, to) below m_sourceShown goes to that callback when it is set. Anything past m_sourceShown still goes through the ordinary path, and so do edited runs and bytes grown beyond the source. I'd rather have WriteTo report offsets than learn about descriptors itself, because then EditedBytes stays free of file I/O and the saver decides how to copy.

On the saving side, CopySourceRun loops copy_file_range on EINTR. On errors such as EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, or on a zero return, it falls back to writing the remaining bytes from Whole() or ReadAt. Any other error is reported the same way a failed write is, so "cannot write the file" stays the message. The saver passes the run callback only when the descriptor is non-negative. The set command has to keep its MappedFile open and pass file.Descriptor() into the SpanSource.

Tests need a second document built over the same bytes but with a real descriptor, edited identically. It should include a Resize beyond the source, so the copied output and the tail past m_sourceShown both get checked. The saved file must equal Copy() and match the plain document. Under an RLIMIT_FSIZE limit, the copying path must also fail with "cannot write the file: " and leave no partial file behind.